Failure reports name where something went wrong with a Windows API function name passed as a plain string, such as "CreateFile", "CreateFileMapping", "SetFileAttributes" or "DeleteFile". This holds even where no such call is made: a check that a source is too large and a check that its size is impossible share one name, and opening a source, finding an existing target and refusing a hard-linked file also share one. Each place that fails should be named for what it was doing, distinctly and checked by the compiler. Plain-language reasons and the checks run before a job should stay in step with the jobs themselves.

Today a refusal in the checker, and a failure in the wipe and crypt jobs, carries a std::error_code together with a const char* holding a Win32 function name. The checker's Refusal struct stores that string, and MakeFailureReport takes it beside the code. PlainReason then decides what to tell the user from the operation, the paths, the code and that name. The names are borrowed from another platform's API and say little about the step that failed. "CreateFileMapping" is used both for an encrypt source over lwx::kLargestPlainFile, reported as EFBIG, and for a decrypt or verify source whose size lwx::Layout::ForEncrypted rejects, reported as EINVAL. "CreateFile" covers opening the source, a target that already exists and a hard-linked wipe target. Telling these apart depends on the error code as well, and a mistyped string compiles without complaint.

I want a strongly typed site in place of the string, a FailureSite enumerator per step: OpenSource, InspectSource, SourceTooLarge, SourceSizeImpossible, CheckFolderWritable, CheckWipeTarget, WipeHardLinked and CreateTarget for what this file raises. The wipe job uses further values, such as GenRandom, Overwrite, SyncOverwrite, MakeWritable and OpenForWiping. I could keep the strings and add constants for them, but that still leaves one name per API call rather than per step, and the compiler still cannot catch a wrong one. An enum costs nothing at the call sites, so I am not keeping a string for display. If a report still shows something per site, that mapping belongs with the enum.

In this file, Refusal's member becomes FailureSite site and MakeFailureReport receives refusal->site. CheckSource, CheckWipe and CheckTarget then return the matching enumerators. CheckWipe has to keep the same choices WipeJob::Run makes, because the checker promises to refuse in the same order and the same way before the first change. It uses CheckFolderWritable when CheckRemovable fails on a path that exists and CheckWipeTarget when the path is missing. If CheckWipeable fails, it uses WipeHardLinked for EMLINK and CheckWipeTarget for anything else. The earlier-in-this-run case in CheckTarget keeps its own reason text and only its site changes. The conditions themselves, such as format 1 against the size limit and the magic check for format 2, stay as they are.

Elsewhere, ReportFailure, WorkerOutcome::Failed, WipeJob::Kept, the pass outcome in OverwritePass and CryptJob::Prepare all move to the same type. PlainReason probably has to switch on the site rather than compare strings, and that needs a careful look. The decrypt EEXIST row in the tests uses a TargetNameTaken site rather than CreateTarget, so whatever raises that on the decrypt path must also produce the "already exists; rename or remove it first" text.

The tests should pin the PlainReason table by site. EEXIST at a target gives the "already exists" text. ELOOP at CheckWipeTarget gives "is a symbolic link; not followed" for a named link, and no special text for a loop in the folders on the way. EMLINK at WipeHardLinked gives the hard-link refusal. EINVAL at SourceSizeImpossible gives "is not a Lockwren file" for both decrypt and verify. EFBIG at SourceTooLarge keeps its row. The codes without text must still reach the presenter when given a FailureSite.